The programs dialog can be driven only through a handful of separate free functions, such as opening, applying and restoring, with adding and deleting steps handled separately. Every caller, the web requests layer included, has to know which one to call and how to assemble what the dialog then shows. We want one entry point that takes what the person did and returns everything the dialog should show next. It should also say which actions need the control thread. The labels and settings dialogs should get the same treatment.

Today the programs dialog header exposes ApplyPrograms, RestorePrograms and siblings that each act on a ProgramsDialog in place. Any front end, such as the requests parser and its tests, calls the matching function itself: adding a step goes through AddProgramStep and its refusal, and the list lines are built somewhere else. So every caller must know the dispatch and assemble the view by hand, and whether a call must run on the control thread is left to convention. I want a single action struct to carry the kind, the working copy, the typed name, time and temperature, the chosen program and the ticked rows. A single view struct should carry the new working copy, the list lines, an optional box, whether Apply or SAVE closed the dialog, and any newly added program name to announce.

ActOnPrograms takes ControlHost by pointer because only Open, Apply, SAVE and Restore touch the tables. The local edits can run with a null host off the control thread, and NeedsControlThread tells the caller which case it has. Open arrives without a working copy, so for kOpen the dialog field stays empty. Labels and settings get the same shape. The requests parser should produce the action directly, which means its tests change. Tests should check that a name over the length limit comes back as the "NOT a VALID NAME" box through ActOnPrograms with a null host, and that a kChoose gives the shown program's lines.